The clipboard source file no longer matches the project's formatting rules. Several lines run past the narrower column width the code is now held to, and the `case` labels in the request loop's `switch` sit level with the `switch` instead of one step in. The other sources are being brought into line in the same way. I want this file formatted to the current rules, with no change in behaviour, so that a formatter run or format check leaves it untouched and later changes to it show only real edits.

The file holds the X11 clipboard thread: the request loop that computes a poll timeout from `stop_at`, the `switch` over `Request::Kind`, offer building in `take_clipboard`, `render`, the clipboard-manager save through `XConvertSelection`, the member `Atom` list, the `channel()` start-up, and `clipboard_set_image`. All of it works. The only problem is layout. A number of lines are wider than the limit the formatter now applies, and the `case` labels inside `switch (request.kind)` are not indented under the `switch`, which the current style wants.

My plan is to run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping would be undone by the next formatter run. The other files in this change, the clipboard retry tests, the `copy_image_with_retry` declaration and the end-to-end delivery tests, are being rewrapped the same way, so the output will be consistent across the tree. The long lines here are the `ceil<milliseconds>` computation of `left`, the `std::make_shared` for `offer.text`, the `ClipboardError` returns, the `if` in `render` that returns text `SelectionData`, the `XConvertSelection` call, the `Atom` member declaration, and the `clipboard_set_image` signature and its size check. Each of these gets broken after `=`, an opening parenthesis or a comma, except the `if` in `render`, whose `return` moves to its own line.

Some of the output looks odd, and I'll accept it. The `base::register_worker("clipboard", [] { stop_clipboard(); }, std::thread());` call gets split with the whole argument list on its own line, which is how the formatter treats a lambda in the middle of an argument list. I could rearrange it so it reads better, but any manual version would not survive the formatter, so I'll leave what it produces. The `switch` body moves right by one level, so the `Image`/`Text` fallthrough and the `Stop` case keep their grouping and only their indentation changes. The nested `set_value(std::unexpected(...))` for the closing clipboard now spans two lines.

There are two things I need to check. First, no string literal may be split or altered. The messages "the clipboard is closing", "another program took the clipboard at the same moment", "cannot start the clipboard: " and "the picture is empty or its size does not match its pixels" must stay byte-for-byte the same, because callers and tests may match on error text. The formatter only breaks between tokens, so this should hold. Second, comments must not be reflowed in a way that changes their meaning. The comment about the worker list joining no thread stays as it is.

Nothing outside formatting should change. The timeout arithmetic, the clamping with `std::max<long long>(0, ...)`, the `std::min` with `server_->timeout_ms()`, the ownership check through `server_->own`, and the member initialisers are all token-for-token the same after wrapping. I'll read the result carefully for any accidental edit, especially in the `switch`, where an indentation change could hide a dropped `break`.

For verification, a format check on this file should report nothing, and a second formatter run should produce no changes. The build and the existing clipboard unit tests should pass unchanged, including the retry test that expects 40 ms waits and the "busy" or "no display" errors. The end-to-end delivery test should too, since it pastes the PNG back and compares bytes. No new test is needed, because behaviour is unchanged. What pins this down is the format check on the source tree, which keeps the file from drifting again.